Downloads do not verify content today. When an object carries a "sha1" digest, the downloaded bytes should be checked against it. A mismatch should fail the download and leave the local file untouched. Also, when an object's "mtime" cannot be applied on the local file system, or other metadata is taken as unknown, users running with -v should see a short note saying so, rather than it happening silently.

Right now DownloadFile writes the bytes to plan.target, applies the "mtime" attribute when there is one, and reports the size through *size. Nothing checks the bytes against the object's "sha1" digest. There is also nowhere to report that something, such as an mtime the local file system cannot hold, was treated as unknown. I add a nullable std::ostream* notes to DownloadPlan and take verbose notes through it, one per line. I prefer this to a new DownloadFile parameter because callers already build a plan, and a plan field defaulting to nullptr leaves existing call sites untouched. It also means the header needs std::ostream declared, so it includes <ostream>.

The digest check has to run before the bytes replace the local file, so a mismatch leaves the old file in place. That probably means the LocalTarget commit step happens only after verification, which still needs a look in local_target.h. When an object has no "sha1", the download should simply skip the check. Tests should pin down four cases. A matching digest succeeds. A mismatching digest returns false with an error and leaves the existing file byte-for-byte unchanged. An unrepresentable mtime writes exactly one note line when notes is set. With notes null, nothing is written.